Some output devices refuse a wave file's own format, and the sound then cannot play. The wanted fix is a way to hand such a device 16-bit signed stereo instead, converted from 8-bit or 16-bit, mono or stereo sound. The rate, length and shape of the sound must stay the same.

Today parseWave turns a file into a PcmSound that keeps the file's own sample type, channel count and rate. A player that finds its device will not accept that format has no fallback. I want one function that returns a PcmSound with the same rate, two channels and Signed16LittleEndian samples. The frame count comes from the input's frames size divided by its frameSize. For each frame, channel 0 and channel 1 read from the input channel min(channel, channels - 1). A mono sound is therefore copied to both sides and a stereo one is kept as it is. Unsigned 8-bit samples sit around 128, so I subtract 128 and scale by 256. That makes 0x80 silence, 0xff 32512 and 0x00 -32768. 16-bit samples are read and written little-endian.

The tests should cover 8-bit and 16-bit input, in mono and in stereo. They should check these exact boundary values, check that negative 16-bit values pass through unchanged, and check that duration and rate stay the same. The player itself probably needs to call this conversion when the device turns the format down, and that still needs a look.